Pressing Escape while dragging a splitter between panes in a top-level window should cancel the drag, but today the splitter drag is not hooked into the workspace's general tracking and key-routing path, so Escape handling rests on a bare key-code check. The drag should take part in workspace tracking while it is active, and only an Escape key press should cancel it.

Right now SplitterDragger only stores the window and asks the layout manager for a tracker. Its DoKeyEvent takes a plain int and returns true when that value is kKeyEscape. It never registers as an active tracker with the workspace. Begin and End flip adjusting_ and notify the workspace, but nothing tells the workspace that a tracker is live and wants keys. So whether Escape reaches this object depends on something outside it, and the method gets no event action, which means it cannot tell a key press from a release or repeat.

My plan is to build the base Tracker from window->GetWorkspace() with kWantsKeyEvents. I'll call SetTracking(true) in Begin, right after adjusting_ is set and before tracker_->Begin runs, and SetTracking(false) in End. DoKeyEvent changes to take a kivui::KeyboardEvent and return OS_Tracker::KeyOutcome: kCancel only for a kDown Escape, kIgnored for everything else. That way an Escape release or any other key is not swallowed.

A few things need a look. If Begin returns early because tracker_ is null, tracking never turns on. End now calls SetTracking(false) every time, even when Begin never ran, so I should check that this is harmless. The header's base class and signature have to change too, and so does any other caller of the old DoKeyEvent. A test should check that a kDown Escape cancels the drag and fires NotifySplitterDragEnd, and that other keys, or an Escape with any action other than kDown, come back as kIgnored.